When two registrations write the same Wine prefix's registry at once, the second one blocks on the lock with nothing shown, so the program looks hung. It should instead tell the user that another registration is writing that prefix's registry and wait for it. The user must be able to give up the wait, and then nothing is written and the failure says why.

Right now WriteRegistryValues takes an exclusive flock on the prefix folder and blocks until it gets it. The only retries are after EINTR. Any other failure comes back as a Lock system error. While another registration holds the lock, the caller simply stops without a word. I want to try the lock with LOCK_NB first. If the only problem is EWOULDBLOCK, I hand a retry closure to an optional UserPrompt through its Wait, which shows a note and calls the attempt on a timer until it succeeds or the user cancels. I choose this over a blocking lock on another thread because the prompt already owns the UI timer and the cancel button. That means UserPrompt, DialogHost, HostPrompt and the scripted test prompts all need a Wait.

The busy text goes in a public constant with %s standing for the prefix folder, so tests can match it. If there is no `wait`, or the wait returns false, I return a Content failure and leave the file untouched. The closure records errno, so a real lock error that shows up during retries still becomes a Lock SystemError. Tests should cover three cases: a held lock with waitAttempts of 0 gives the busy failure and records the wait text, a lock released during the wait writes the values, and a call with no prompt does not block.